The HTML code window after Build HTML offers only the whole generated page, through OK and "Copy to Clipboard". A user who wants the slider on a page of their own site has to pick the head scripts and the slider's div out of that text by hand and paste them into the right spots. I want the window to offer the two pieces separately, each copyable on its own. I also want a way to put them straight into a chosen page, at a "<!-- Marivel slider -->" marker or before </body>, with the page as it was kept as a backup.

Today HtmlCodeWindow holds a plain text view of the built page, an OK button that accepts, and a Copy button whose copyAllText selects everything and copies it. It knows only the full text and has no idea which lines are head code and which are the slider's div. Finding those lines needs the publishing agent: PageHeadCodeLines over EngineFiles, and PageDivLines over the adjusted AppletData and Items. So the pieces have to be worked out by the caller and handed to the window. buildHtmlCode in PreviewCommands is the natural place, right after it fills the memo.

I'll give the window a setPageCode(head, div) that stores the two strings and enables three new buttons: Insert into Page, Copy Head Code and Copy Div. They start disabled, because before any build there is nothing to copy or insert. The copy buttons write the stored text to QGuiApplication::clipboard() directly. I won't reparse the memo, since the user may have edited it and the head/div boundaries aren't visible there anyway. Each button gets an object name (btnInsertIntoPage, btnCopyHeadCode, btnCopyDiv) so tests can find it. The buttons sit on the left of the button row, before the stretch, so OK and Copy keep their place in the lower right corner. I'll explain that grouping in the layout comment.

Insert is different. It needs a file chooser, the prompter, the project's folder and the page insertion logic. None of that belongs in a dialog class that otherwise only shows text. So the window just emits insertIntoPageRequested, and PreviewCommands connects to it in its constructor. That handler runs inside runGuarded and asks for a page. It starts the file dialog in the project's folder when there is one, calls InsertIntoPageFile with the stored line vectors, and reports one of two things: already present and unchanged, or inserted with the backup path named. The handler also checks whether the page's folder holds the config script. If it doesn't, it adds that the project still has to be saved there, because otherwise the page shows nothing. Errors such as a page with no usable place to insert should come out through runGuarded's standard error box and leave the page untouched. I still need to confirm that InsertIntoPageFile throws rather than returns in that case.

The window needs new members for the three buttons and the stored head and div strings, plus the signal and slots in its header. The clipboard and QGuiApplication includes go in this file.

A test should check that Insert starts disabled. After a build, it should check that Copy Head Code and Copy Div put exactly the joined head and div lines on the clipboard, without the trailing newline. It should check that inserting writes the same bytes as InsertIntoPage over the original, and that the backup holds the original. The single information message should name the backup and give the "no published slider yet" hint. Last, a page that cannot be edited should bring up exactly one error.